Creating a table today accepts any field name of 1 to 10 characters with no NUL. Spaces, line breaks, a leading digit or non-ASCII bytes all get through, and so do two names differing only in case. Such names break the descriptor, read differently in other programs, or hide a field from lookup by name. Creation should refuse these names up front, with a clear error message.

Right now CheckDefinitionsForCreation refuses only three kinds of name: an empty one, one that holds a NUL, and one longer than kMaxFieldNameLength. Every other byte goes straight into the descriptor. A carriage return can put the descriptor terminator first. A byte such as 0xC4 reads differently depending on the code page. Two fields named "Name" and "NAME" are both accepted, yet a lookup by name ignores case, so it only ever finds the first. I'd rather permit a strict set than keep a list of forbidden bytes: ASCII letters, digits and underscore, with a letter first. Every reader accepts names like that.

I'll put the check in the header as FieldNameProblem. It returns an empty string when the name is fine and a message otherwise, so other callers can check a name without catching an exception. The messages print unprintable bytes as \xNN. A backslash is escaped too, so the printed text can't be misread. The duplicate check compares names with ASCII-only case folding and reports "A component named %s already exists". Tests should cover CR/LF, a space, a leading digit, a high byte, a case-only duplicate, and a valid mixed-case name with underscores. The byte-level test should fix its code pages, because the header byte depends on them.